The canteen page computes its recalculations and on-screen totals through a thin bridge layer. This keeps the page apart from the calculation code that the database recalculation uses. The requisition totals, the per-kind requested sums and the dish prices shown on the page should come from the same calculation routines as the full recalculation. They should be driven by the current kind and section and read from the stored tables. That way the page and the recalculation cannot drift apart, and both can be checked against the same hand-checked figures.

Today CanteenPage calls CalcBridge for four things. It calls RaschetZatrebovanoSumm with the whole session when the requisition area loads, and RaschetCenBlud with the session when the dish base loads. It also calls Itogo twice, once over the in-memory requisitionModel Sum column and once over dishModel's Price column filtered by Choice, rounding with state().toch_deng. So the page's totals are summed from the grid models. The calculation classes work on the tables and take explicit kind and section arguments. That split is the problem.

I want to drop CalcBridge here and construct Calculations over the session at each call site, passing what the bridge probably pulled from state. For the requisition that is state.razd and state.id_rzd, and for the dish prices it is razd and podrazd. The totals then come from Calculations::Itogo over the tables themselves. For the requisition that is the Nakladnaya table's per-kind "Сумма" column, built with TableNames::kindColumn and id_rzd. For the dishes it is the section's dish table, named by TableNames::dishTable, and its "Цена 1 п" column. The third argument, 0 or 1, selects the requisition case versus the chosen-dishes case, mirroring the old Choice filter. The precision handling moves inside Itogo, so I no longer read toch_deng in showDishTotals. The header include changes to calc/Calculations.h.

One edge case is that reading the tables rather than the grid means the total reflects stored data, not any in-grid sort. A sum does not depend on order, so that is fine. I still need to confirm that Itogo returns a formatted string, since the " руб." suffix is appended. CalcBridge may now be unused elsewhere and should be checked. Tests with the tiny base fixture should pin down the requisition sum and the chosen-dish price total for Завтрак against the hand-checked figures.